The core scene code (the scene manager and scenes) calls straight into graphics, UI, effects, the walkability mapper and the camera whenever a scene switches. So core cannot be built or tested without those systems, and a game cannot change what happens on a switch. The core should run the switch itself, while the application supplies the system-specific work and can leave parts of it out.

Right now `SceneManager` and `VScene` call `SceneSystemSteps` free functions by name. `Initialize` connects and publishes the fade, `RunCurrentScene` updates effects, `SwitchScene` resets the camera, and `SetFadeValue` publishes the fade. `VScene::Start` loads the walkability grid, runs the start hooks, sets up the button lists and collects effects, and `Clear` resets per-scene system state. Those functions reach into `GraphicsSystem`, `UISystem`, `EfxManager`, `MapperFF` and the camera, so core depends upward on them. I want the scene manager to hold a set of callable steps that the application layer installs once. Its current calls then go through a helper that probably skips any step left empty.

`VScene` should stop touching systems directly and ask the scene manager to prepare the start and reset after clearing. The start order must stay the same: grid, hooks, buttons, effects. The installed steps have to survive `Shutdown`, because they are wiring, not scene state. `Shutdown` still disconnects the fade by passing an empty source. A test should pin down the start order, fade publication on `Initialize`, and that a manager with no steps installed still switches scenes.